Printing under the Qt build behaves inconsistently. An ordinary print job and the web browser's print each decide on their own how to set up the printer. Only the browser reports a missing default printer clearly, and the margins and orientation picked in page setup reach neither of them. Print preview also cannot run on a machine with no printer installed, although a preview could simply show the pages as PDF. Every print path should pick the printer or file the same way, report the same errors, honour the chosen page layout, and still allow previewing when no printer exists.

Today `QtPrintJob` builds its own `QPrinter` by value in the constructor. With an output file it switches to PDF and sets the file name. Otherwise it sets the printer name if one is given and throws "Printer selected is not valid" when the printer is invalid. It never checks for a missing default printer, so that case only surfaces as the generic invalid-printer error. The browser engine has a near copy in `MakePrinter`, which does add the default-printer check. Neither one applies a page layout, so whatever the user picks in page setup is dropped.

I want one free function that takes the printer name, the output file and a flag saying whether the printer is for a dialog such as preview. Both the job and the browser call it, so the rules live in one place. The rules are:
- With a file, the printer uses PDF output to that file.
- For a dialog with no name and no installed printers, it falls back to PDF with no file, so preview still works.
- For a real job with no name, it throws "There is no default printer currently selected" when there is no default.
- For a real job, it throws when the printer is invalid.
- In every case, it applies the chosen `QPageLayout` if that layout is valid.

That layout lives in a function-local static behind an accessor, declared in a shared header. The page setup code will need to store into it, and I still need to look at where that happens. The browser includes the header and drops its own `QPrinterInfo` use.

Since the factory returns a `unique_ptr`, `QtPrintJob` keeps the owning pointer plus a `QPrinter&` alias, so the rest of the class stays unchanged. The pointer member must be declared before the reference, because members initialise in declaration order. `QFileName` stays in the anonymous namespace, so the new function has to sit after it and outside that namespace. I can't simply pass `forDialog=true` everywhere: a real job must fail loudly rather than silently write an unnamed PDF.

Tests should pin down three things:
- An output file yields PDF format with that file name.
- With the dialog flag, no name and no installed printers, the format is PDF.
- A valid chosen layout appears on the printer that comes back.

The throwing paths depend on the machine's printers, so those tests may need to skip when the environment doesn't match.